This header's layout is inconsistent with the project's formatter style. Trailing comments on the random sound ids are not aligned. The Source enum is packed onto two lines, and IsRandom is a one-liner past the column limit. Other files are being reformatted too. I want this header brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the sound id enum has trailing comments on kRandomMenuTransition, kRandomMusicianAmbiance and kRandomPopupSelect that start at different columns. Source packs its four enumerators (kNoPackage through kInstrumentPackage) onto two wrapped lines. IsRandom has its body on one line that runs past the width the other reformatted files wrap at. The cause is plain: this file does not yet match the formatter that the neighbouring sources are now being normalised with. Nothing in the logic is wrong.

So this is a whitespace-only pass. I align the three comments, put one Source enumerator per line inside braces, and break IsRandom so its return sits on its own line. I keep every enumerator value, the underlying int32_t types, kIdCount = 55 and the inclusive range check in IsRandom exactly as they are. Resolve and the package lookup declarations stay untouched. No new test is needed. Existing tests that touch random ids and packages should still pass unchanged, and the formatter should report no diff afterwards.